Today any web page that talks to the local agent can drive a card component another page opened. All it needs is that page's DLL token. Tokens are only random numbers in a small range, and lookup checks nothing but the number. A component should answer only to pages of the same origin that created it. A token presented from a different origin should look as though it does not exist, so one site cannot operate a card session that another site started.

Right now DllTokenTable keeps a list of Records, each holding a wrapper and a token. Append draws a random token that is nonzero and not already live, then stores the record. LookupAndCall parses the raw token, scans every slot under the mutex, and takes the last slot whose token matches. Whoever knows the number gets the component. Nothing about the requester is recorded when the component is created, and nothing is checked when it is used.

My fix is to store a PageOrigin in each Record. Append and AppendWithToken take the origin, and LookupAndCall takes the caller's origin and only matches slots whose token and origin both match. A mismatch falls through to the same kDllTokenNotFound answer as a missing token, so a foreign page learns nothing about which tokens are live. I considered making tokens longer or harder to guess, but that only lowers the odds. Binding tokens to the creator's origin closes the gap outright. I am leaving TokenIsLive alone, so uniqueness is still across all records and Append never gives two origins the same token number.

The origin has to flow through several places: the endpoint reads the Origin header (nullopt when absent), FieldParser::Parse passes it along, the InitDLL handler gives it to CreateComponent, and the TokenCallService interface gains the parameter, so the test fakes change too. Equality on the optional matters. A missing header, an empty string and "null" are all distinct values and must not match each other. AppendWithToken defaults the origin to nullopt for tests. Tests should check that the parser forwards each origin kind unchanged, that a token called from another origin answers not found, and that a token called from its own origin still works.